If a till stops after the host has stored a sale's invoice but before the Zumvo basket is tied to that invoice, the next day's advice retry cannot tell that the sale happened. The voucher code is then settled or released wrongly. The basket should keep enough information that the retry can find the stored sale and settle its code correctly.

Today DoVoucher loads the basket, logs FBasketID and goes on with the till info. Nothing persists the invoice number the host gave the sale. The basket's own InvoiceNum is written only once the host has stored the invoice. If the till is killed, or the database is locked in that gap, the basket carries no link to the sale. The store now has SetBasketSaleInvoice and FindStoredSaleInvoice for this. What is missing is the call that records the number while the sale is in progress.

I'll add a private RecordSaleInvoice that takes data["InvoiceNum"] (default -1). It returns early when the number is not positive, when there is no basket, or when FSaleInvoice already holds this basket and number. That way DoVoucher, which runs repeatedly, writes each pair only once. FSaleInvoice starts at {-1, -1} in the header, and <utility> is included there. Writing on the basket row rather than keeping the number in memory matters, because memory does not outlive the stopped till. Tests should cover a stopped sale with a fully paid invoice, with a mixed cash payment, and with an unpaid driver invoice. Each case should check the code's state, its status and the basket's InvoiceNum after the retry.